The end-to-end test helper that runs the game binary makes its own temporary folder by hand. It calls mkdtemp on a pattern under the system temp directory, then deletes the folder in its own destructor. Other tests probably need scratch folders too and would end up repeating the same setup and cleanup. I want this helper to use the project's shared test-support temporary-folder facility. Its behaviour should stay the same: a fresh folder with a "kb2-e2e-" prefix, the same subfolders and environment, and removal afterwards. Temp-folder handling should live in one place.

Right now GameProgram builds a pattern string from temp_directory_path plus "kb2-e2e-XXXXXX" and hands it to mkdtemp. If that succeeds it stores the result in m_folder, a std::string. A hand-written destructor calls remove_all on it when it is non-empty. ready() treats an empty m_folder as failure. The path accessors like configHome and dataHome, the HOME variable and the per-run log file name are all built by appending to m_folder.

What is missing is not a bug but a shared facility. Creating and removing temp folders is generic work, and the shared TempFolder helper in tests/support does it. I'll make m_folder a TestSupport::TempFolder constructed with the "kb2-e2e-" prefix in the member initializer list. That way the folder exists before the constructor body creates the config, data, cache and lock subfolders. I can then delete the custom destructor, because TempFolder's own destructor should do the removal. I need to confirm that it does remove the whole folder, and that it is non-copyable as well. GameProgram already deletes its copy operations, so that stays consistent either way.

Several accessors lean on TempFolder's interface. folder() returns a const reference, so path() must return a const std::string& that lives as long as the object; a temporary would dangle. The sub-path accessors and the log name use an operator/ that must yield something convertible to std::string. I should check that TempFolder has both. If path() returned a filesystem::path, I would have to change folder()'s signature instead. The setenv call for HOME now goes through folder().c_str(), which works because folder() returns a std::string.

Failure semantics need care. Before, mkdtemp failure left m_folder empty and ready() returned false. ready() still tests folder().empty(), so TempFolder must leave path() empty on failure rather than throw. If it throws, GameProgram's constructor would throw and tests would error instead of skipping. I'll check how TempFolder reports failure. Member order also matters. m_folder is declared after m_program, which is fine because neither initializer depends on the other. The subfolder creation still ignores errors as before.

For testing, the existing end-to-end tests are the main check. They should still pass with identical paths and environment. A useful extra check is that folder() starts with the "kb2-e2e-" prefix inside the temp directory, and that it no longer exists after the GameProgram goes out of scope, which pins down that cleanup moved over correctly.